Downloading a page has no bounds today. A huge page, an endless stream or a server that stops sending can hold a download indefinitely. When a download fails the caller gets an empty result and no reason, and the command line cannot tell the user what went wrong.

Worse, a failed download first deletes any earlier copy of the file and writes a log entry that it then has to take back. Downloads should honour the user's limits from the settings file, such as LargestPageKB. A failure should leave the folder and the log as they were and report a clear reason.

Today PageDownload::prepareFile writes the log entry, sets m_logged, removes whatever file already has the target name and opens a fresh one with Truncate. If anything goes wrong after that, end() deletes the partial file and strips the log entry again. So a failed download of a page the user already had destroys the old copy. The log is also briefly wrong. The failure itself only reaches m_status, or nothing at all: a blank address or a session that will not open just sets m_finished. The static fetch returns only writtenFile(), so callers see an empty string with no explanation.

I want one failure text that every exit path fills in. A small fail() helper sets both m_failure and m_status, then calls end(false). Each path gets its own message: the blank address, the fetcher that could not be set up, the server's error status line, a broken-off read, a WriteFile error with the file's own errorString, and the case where all Attempts were used up without a reason. fetch gains a QString *failure out-parameter, and an overload that takes explicit FetchLimits. The old form defaults to FetchLimits::current(), so it picks up the settings file. cancel() clears m_failure, because a user who cancels has not hit a failure.

For the file I will switch m_file to QSaveFile instead of keeping the remove-then-undo dance. The document then grows in a temporary file beside its own, and only commit() replaces the existing one. On failure, cancelWriting() followed by commit() just discards it. A failed commit on the success path becomes a failure of its own, naming the path. The log entry moves into writeLog(), which runs only after success. That removes m_logged and the log clean-up entirely, which is simpler than trying to restore a deleted file.

Limits need care with the retry loop. openNext retries up to Attempts because a connection that fails may work a moment later. A limit, though, is deterministic: the same page is just as large the second time. So tick no longer resets m_request when the state is Failed. It records the request's errorText and lets openNext look at limitReached(). If that is anything but None, openNext fails at once with the request's text rather than asking again. The limits themselves live in InternetRequest: size, unpacked size, ratio, total time and silence. They are passed through the session, which is why the session is now built with m_limits.

Other pieces move with this. InternetRequest and the session accept FetchLimits. UrlAnalyzer gets a parallel fetchWith with a failure text. For analysis, the byte limits act as a read cap rather than a failure, so the analyzer can still work from a truncated page. The CLI probably needs to print the failure text after the URL and exit 1, and that still needs a look.

The test should set LargestPageKB=64 in the settings file and serve a page of about a megabyte. Downloading it must exit with code 1, print the URL followed by "The page is larger than the largest page allowed (64 KB)", and leave the target folder empty. A refused connection must also exit 1 with a message that starts with the URL, and analysis should do the same for both cases. A separate check worth having is that an existing file survives a failed download untouched.